The prefixes that mark project text lines, such as the board header, outline corners, part positions, vertices and text strokes, are copied as private constants or bare literals across several source files. Any format change must be made in all of them or they drift apart. Each prefix should be written once and shared.

This file keeps its own anonymous-namespace copies of BoardHeader, CutoutsHeader, OutlineCorner, PartPosition, Vertex, AreaCorner, TextLine and TextStroke. Other files do the same or use raw strings. The quarter-turn field matcher and the board-outline walk compare against literals like "  corner: " and "[board]". The combined-project code adds its own FootprintName, PartName, ShapeName, NetName and Pin. Several of these names already coexist in one project: OutlineCorner, "  corner: ", and AreaCorner, "    corner: ", share a word and differ only in indentation. A typo in one copy would quietly mismatch lines.

I'll move all of them into one LineKinds.h under detail::kinds. Each user pulls them in with a using-directive inside its anonymous namespace, so call sites keep their short names. That beats a class or enum, which would force rewriting every starts_with. The shared values must stay byte-for-byte identical, leading spaces included. Existing tests that parse, rotate and combine projects should pass unchanged.